When a dialog opened through the window-modal helper gives its answer and closes, keyboard focus does not go back to a sensible place on the screen underneath. The user then has to click before typing or scanning again. After any such dialog answers, the screen below should get its usual default focus back so work can continue at once.

Right now openForResult connects to the dialog's finished signal. There it marks the dialog done, hands the answer to the promise, finishes the promise and calls deleteLater on the dialog. Nothing in that path touches focus. After a window-modal dialog closes, Qt puts focus wherever it chooses, so the screen below can lose its default focus, for example its scan or search field. I want to call DefaultFocus::restore on the dialog's parentWidget once the dialog has answered. I do this in the shared helper so that each caller does not need its own fix.

The restore must be queued with Qt::QueuedConnection on qApp. If I call it inside the finished handler, Qt's own focus handoff during close, and whatever the caller does with the future, could override it. The parent may be destroyed before the queued call runs, so I hold it in a QPointer and skip the restore if it has become null. A dialog destroyed without finishing, which gives the fallback, should not restore anything, because its parent is already going away. A test should check that, after the dialog finishes, focus lands on the parent's default widget, and that a parent deleted in the meantime causes no crash.